Message boxes the program shows are lost unless TAVO_ECHO_MESSAGES is set and someone is watching standard error. Every box's kind, title and text should also land in the program's log, so that a log collected afterwards shows what the user was told.

Right now `echo` returns at once unless TAVO_ECHO_MESSAGES is set in the environment. Only then does it print the kind, the bracketed title and the message to stderr, and flush. Outside that opt-in, nothing records the box. The player now starts a log through `startLog` and already has categories such as `log::screen`, so a boxed message should leave a trace there too. Notices like the one-time Wayland warning are exactly what I want to find later in a log.

I put a `qCInfo` on a messages category at the top of `echo`, before the environment check, so it runs on every call. The stderr echo stays gated and unchanged, because scripts depend on its exact format. I use `noquote()` so the title and text are not wrapped in quotes. Since the category sits at info level, I still need to check whether `startLog` lets it through when verbose is off. A test should show that a box is logged without the variable set, and that stderr stays silent then.